The bead drill's division questions always find quotient digits by estimating and correcting (试商). Some learners are meant to write each digit directly (直接商). The drill should follow the learner's setting for the whole set. This matters because it decides which bead moves count as right. The soak tester's clicks and the board checks must agree with the drill, or they will flag correct play as wrong.

This file holds the soak helpers. One is beadTowardStep, which picks a click on a bead the current step moves. The other is checkBeadBoard, which checks the shown board against the expected steps. Both call boardSteps(question) with only the question, so they always get the estimate path. The drill itself will now store beads.directQuotient when a set starts. It will pass a QuotientTrial into boardSteps in startQuestion and judgeBoardMove. If these helpers keep the old call, a direct-quotient set would make the soak click the wrong beads, and the checker would report stray marks for correct moves.

I pick Direct when beads.directQuotient is set and Estimate otherwise, the same mapping the drill file uses in trialOf. trialOf is local to that file, so I write the condition inline rather than exposing it. Addition, subtraction and multiplication probably ignore the trial, but that still needs a look in boardSteps. A test should run a direct-quotient division set and check two things: the soak only clicks beads that advance the step, and checkBeadBoard reports nothing for a correct run.